When a section fails validation for a reason that no field can be named for, the user learns nothing about why. A wrong length byte, a wrong type byte, a bad checksum, an out-of-range value in an entry or table with no field, and a missing required sub-section all just make validation fail with an empty list. Validation should report the first such failure: which section, what kind of fault, and which entry or sub-section. This should hold through a copy of the section. A checksum failure caused by a length byte that does not match the record should be reported as a length fault.

Right now `C_CP_SECTION::validate` treats every failing item alike. `check_item` calls `list->add(item->get_id(), 1, -1, -1)` for L, T, K and the ordinary entries. `add` ignores any field without a dictionary entry, so frame items and unnamed entries drop out without a trace. An unnamed table takes the same route through `check_table`. A required sub-section that is absent only sets `valid = false`. The caller ends up with a failed validation and often an empty list.

I want these failures kept apart from the field list. The field list is something the user walks through. A fault is about the section itself, so it gets its own record on `C_DEPEND_LIST`: the section's type byte, a kind, and a detail. The list keeps only the first fault noted, so the order of validation decides what gets reported. That order is L and T first, then entries in check order (sub-sections recursing with the same list), then K last. This ordering makes sense. If an unnamed byte is out of range and K is also wrong, the entry fault is the more useful one to show. A named field beyond its limits still goes on the list as before, and the fault recorded is then the checksum, which fails afterwards. Faking an id for frame items would clutter that walk and still say nothing about the kind.

I split `check_item` into three paths. `check_frame` is for L, T and K. `check_item` handles an entry and falls back to an unnamed-entry fault when its id is `NO_FIELD`. `check_table` does the same for a table whose id is `NO_FIELD`. The detail for an unnamed entry should be the index that `item_at` uses, which counts only non-skip entries. A new `record_index` walks `entries_` up to the entry and counts entries that are not skip. For a missing required sub-section, the detail is `e.sub->type()`.

A wrong L mostly shows up as a K mismatch, because the checksum is taken over the record as read. In `read_tail` I record whether L agreed with what was read. Agreement means L's raw value equals the bytes from just after L up to the cursor, which sits before K. There are two exceptions. A row-count L (`LENGTH::count`) says nothing about bytes, so it always agrees. If the cursor is somehow before the end of L, I also count it as agreeing rather than subtract into an underflow. When K later fails, `validate` notes a length fault if L did not agree and a checksum fault otherwise. A write makes L right, so `write_record` resets the flag to true. `copy_from` must carry the flag over, or a copied section would blame K.

The header needs the new member, with a default of true, and the `record_index` declaration. The depend list needs the fault enum and struct, `note_fault`, `first_fault`, and `clear` forgetting the fault. `note` does nothing without a list.

The test should build a small section with a named field, an unnamed byte, a word, a row count and an unnamed table. It should damage one byte per case, sometimes resealing K, and check the fault's section, kind and detail, plus the field count, on both the read section and a copy. Cases: L one too large and one too small give length; K or the word changed gives checksum; the unnamed byte gives detail 1; a table cell gives detail 4; a named field beyond its limits gives one list entry plus a checksum fault. `clear` must drop the fault, and a good image must leave none. With two damaged sub-sections, the fault noted should follow validation order, not the order they were written.